When a server turns out to accept ranged requests, the download does not put all its connections to work at once. The extra connections only start once the first two happen to be receiving at the same moment, and until then the shares' first parts come in one by one. There are two related faults. An idle connection can split a range whose request has gone out but whose reply has not started, so the same bytes get sent twice. A connection that found no work never comes back when work appears later. All connections should start as soon as ranges are proven, no byte should be fetched twice, and parked connections should return to take over slow ranges.

Today `SetResumability` cuts the file evenly among the connections once ranges are proven, but it does not create them. Growth depends on the first connections being seen receiving together. Each of the first two asks again after its first piece, so that overlap can take a long time, and meanwhile the shares are fetched one after another. The fix is to create the missing connections right there, under `m_connectionsLock`, whenever there are fewer than the count. That is simpler and more direct than tuning the "receiving at once" condition.

The second problem is in `BytesOnTheWay`. A socket that is not yet receiving a body returns 0. The splitter therefore treats a range whose request is already on the wire as having nothing coming. It cuts the range, but the server still sends from the range's start to the old end, past the new cut, and another connection asks for the same bytes again. For an awaited reply, the socket should report an estimate of what will arrive: the download's connection pace times the keep-ahead window, or the segment's whole remaining bytes when no pace is known yet.

To supply that pace I'd add `ConnectionPace` on the engine. It is the largest settled pace among the connections, or the last pace noted by a socket that closed. I'd factor the pace computation into `Pace`, with a `SettledPace` that ignores young replies, and change `Close` so it notes the pace. A young reply is currently measured over at least 100 ms. I'd rather let it borrow the others' pace, so that neither its first burst nor its slow start misleads the splitter. FTP stays out as before.

Third, a connection that finds nothing to split parks and stays parked. Work can return later: an awaited reply starts and shows its pace, or a failed connection hands its range back. I'd revive one parked connection per tick, because the split only happens after the revived connection connects. This applies only in normal mode, while downloading, and not for FTP.

The tests need a scripted server that coordinates threads, hence atomics, sleeps and a polling `waitFor` helper.

- **All connections start at once.** With 8 MiB and four connections, the first connection's request for the rest of its range is held until two share requests are in at the same time. The second connection's proving piece is itself held until that re-ask arrives. Before the change, no two share requests would come in at once, so the first connection's reply would wait until `waitFor` gives up.
- **An awaited range is not split.** With 4 MiB and two connections, the second connection's follow-up reply is delayed 1500 ms while the first finishes its share. A helper, `eachByteAskedOnce`, sorts the requested ranges and checks that they tile the file exactly once. This does not pin down the half-second window the test comment describes.
- **A parked connection comes back.** With 8 MiB, the second's follow-up is held for a second and then trickles 64 KiB every 50 ms. The first connection finishes and parks while nothing is splittable. Some later request must start beyond the held range's start, showing that the parked connection returned and took over part of it.